The Buy / Sell panel's list is a bare list widget. It cannot take card drops, cannot build proper buy/sell lines, and cannot reach the main window to do so. The till needs a list that holds real line items with per-line data. Deal totals, holds and custom lines should work from that list.

Right now BuySellPanel's constructor takes only a parent. It builds a plain QListWidget and names it "buySellList", with the accessible name "Buy / Sell list" and per-pixel vertical scrolling. The main window's buy/sell code, such as holds, deals and custom lines, needs per-line widgets and role data. It also needs a list that can call back into MainWindow when cards are dropped or lines are added. A generic QListWidget gives none of that, and the panel never knows about the window.

I'll have the panel take a MainWindow pointer and build a BuySellListWidget with it. That class sets up its own behaviour, so the panel no longer sets the object name, accessible name or scroll mode. I still need to check that the new widget keeps the object name and accessible name, because tests or lookups probably depend on them. The header's list member type and its forward declarations change to match. setup_buy_sell_section passes `this`. A test should build the panel with a window and confirm the list really is a BuySellListWidget and can be found by its name.